The startup tests leave folders behind in the machine's /tmp. Some rows run the probe without XDG_RUNTIME_DIR, and the toolkit then makes its runtime folder under the system temp directory and never removes it. Each test run should clean up after itself and leave nothing behind.

Right now StartupTest builds the child's environment from scratch. It gives it its own XDG_RUNTIME_DIR from runtime_, a HOME from home_, and XDG_CACHE_HOME inside home_, then applies each row's changes. When a row unsets XDG_RUNTIME_DIR, Qt falls back to a runtime folder under the temp directory. Since TMPDIR is not set, that means the shared /tmp, and the folder outlives the test. The other test harnesses deal with this by giving the process its own XDG_RUNTIME_DIR. I can't do that here, because these rows are meant to take that variable away.

So I point TMPDIR at a "tmp" folder inside home_. Whatever Qt creates there goes away when the QTemporaryDir is destroyed. The folder has to exist, so init() creates it and checks that with QVERIFY. Rows can still override or remove TMPDIR through their changes, because those are applied after the defaults. The test to add is one that runs a row without XDG_RUNTIME_DIR and then confirms no runtime-$USER folder shows up in the real temp directory.